Two faults in reading jig files. Real values come out wrong under the user's locale: on a station with a comma-decimal locale, "24.5" is refused and "24,5" is accepted, although the file format is decimal with a point. Real values should read the same under any locale, with an optional leading sign still allowed. Row lists also expand every item as written. Repeated rows or a long line of overlapping full ranges can then use up the station's memory. A row list should be treated as a set of rows, with each row listed once and in order.

ParseJigReal trims the text and hands it to strtod, then checks errno, the end pointer and isfinite. strtod follows the C locale set by the program. Because the station programs run under the user's locale, the decimal separator can become a comma. strtod also takes hex floats, which the format does not describe. I want std::from_chars, which ignores the locale and, in its default form, reads only plain decimal or scientific notation. One difference matters here: from_chars does not accept a leading '+', which strtod did. So I strip a single '+' myself. I must then reject "+-…", because from_chars would otherwise read the rest as a valid negative number. A doubled "++" already fails, since from_chars refuses the second '+'. Out-of-range input comes back as an error code rather than through errno. isfinite still catches "inf" and "nan", which from_chars does parse.

ParseJigRanges pushes every value of every range straight into the output, so the cost grows with how many times the text names a row, not with how many rows exist. I will collect the (first, last) pairs first, checking bounds as before. Then I sort them and walk them with a running "next unlisted value", emitting each integer once. The output becomes sorted and free of repeats rather than following input order. Callers probably treat it as a set, but I still need to check any that relied on the order. last + 1 cannot overflow, because last is bounded by an int max held in an int64_t.

Tests should cover several cases. A real value with a point must parse with a comma locale set through setlocale. "+5" must parse, and "+-5" and "++5" must fail. For rows, "7 5-6 6 7 2" should give 2, 5, 6, 7, and many overlapping full ranges should give each row once.